The command identifiers for views, search, editing, printing, paging and help are stored with the resource code as global, macro-style names. The document and command layers own these commands, yet they have to reach into the resource layer to name them, and the flat names can collide with other identifiers. The identifiers should belong to the document side, under scoped names. The resource code should then use them from there. The toolbar must keep its order and separators, and each command button must keep drawing the same picture it draws today.

Right now the icon painter's Draw takes an int commandId and switches on the ID_ names from res/command_ids.h. It handles back/forward, the Tonalith and chord-directory searches, fretboard, scratch pad, reduced span, the cut, copy and clipboard edits, clear, print and preview, the four page arrows, about and context help. It paints the matching picture and returns true, or returns false by default. The toolbar slot table in the other resource header lists the same names in order and uses 0 as a separator. Both files depend on the resource-side header only for these IDs. That dependency runs the wrong way, because the commands belong to the document layer.

I'll point both files at document/command_ids.h and write every case with cmd:: qualification. The switch needs integral constant expressions, and kToolbarSlots is a std::array<int>. So the new identifiers should probably be constexpr ints, or an unscoped enum in a namespace that converts implicitly to int. An enum class would force casts in every case label and array entry, so I'm avoiding it. Qualification also matters because this anonymous namespace already has functions named ReducedSpan and ContextHelp. The cmd:: prefix keeps case cmd::ReducedSpan separate from the call to ReducedSpan(p), and the same goes for ContextHelp.

There are a few edge cases. All nineteen values must stay distinct, or the switch fails to compile with a duplicate case. None of them can be 0, since 0 marks a toolbar separator and should keep returning false from Draw. The values should probably match the old ones wherever anything outside the source stores or compares them, such as menu definitions or saved settings; that still needs a look. The toolbar header now also includes res/resource_ids.h, probably for non-command resource IDs it used to get indirectly. Any remaining users of the old header across the project still need to be found and moved.

A test should walk kToolbarSlots and check that Draw returns true for every nonzero slot and false for the separators and for an unknown ID. It should also check that the nonzero entries are unique. A cheap extra check is to assert that each cmd:: constant equals its former value.